There is no test that shows the SSE3 and SSSE3 variant sets compute the same direct autocorrelation. If one of them drifts, the float results could differ quietly between processors. I want the two sets confirmed bit-for-bit identical across several lengths and input alignments.

The test file already checks that some variant sets share code. SegmentKernelSets, for example, asserts that the double SSE set is the generic code. It also has an AutoCorrDirectTest fixture that checks each set against the reference formula, dst[k] = sum of src[j] src[j + k]. That fixture probably compares within a tolerance, so it would not catch the SSE3 and SSSE3 entries of corr_test::kAutoCorrDirect becoming different implementations that differ in rounding. What I want to pin down is exact sameness, so the comparison is EXPECT_EQ on the whole output, not a tolerance check.

I'll skip the test when spVariantSetSupported reports no SSSE3, because an SSSE3 machine can also run the SSE3 path. For sizes I'll use srcLen of 7, 64 and 301, which covers short, aligned and ragged tail lengths. PlacedArray offsets of 0, 4 and 6 shift the source off its natural alignment, which exercises unaligned loads. The source comes from corr_test::Signal with seed 9. I'll use lags equal to srcLen so the longest lag is included. Both output buffers start zeroed, so a lane that neither set writes does not show up as a mismatch.